Every frame the board is drawn one shape at a time: the frame, each button, the name box, the palette chips, every chip body, pin and label, the input and output circles, and every wire. A busy board takes many draw calls. The scene should be drawn in a handful of calls and look exactly as it does today.

Today App::render clears the window and issues a separate target.draw for the board frame and each button's rect and text. It does the same for the name box, every library and board chip, each input and output circle, and every wire line. Chip::draw also recolours the pins from the logic values just before drawing. The cost grows with the number of shapes on the board. I want to keep a batch object on App that rebuilds the scene's geometry each frame and submits it in a few calls. App would expose drawScene(sf::RenderTarget&), which clears, rebuilds and draws, and returns the call count so it can be tested off-screen. render then only calls drawScene and display.

The per-object draw methods on Button, NameBox and Chip go away. The batch takes over the pin recolouring. Draw order has to stay the same: frame, buttons, name box, palette, board chips with body, pins then label, inputs then outputs, and wires last, including the wire under way. Text is the hard part. Odd names with spaces, tabs and line breaks have to lay out the same as sf::Text. Overlapping chips must keep the same stacking order. The test should render a busy board into one texture with drawScene and assert that it uses at most 3 draw calls. It should render a second texture through a reference renderer that draws one shape at a time, which must make more than 40 calls, and then compare the two images pixel for pixel.